The thread that watches the game clock from outside, such as the runner's table, has three problems. It can miss a move, an end or a stop that arrives between working out how long to sleep and starting to sleep, and then oversleeps. While a move is being relayed, the flag time it reads is "now", so it spins beside the relay. And every move wakes it, costing two thread switches per move, even when the next flag cannot fall before its own deadline. The watch should miss no change that matters and wake only for changes that matter.

Today `WaitForChange(until)` reads `changes_` itself, under `changeMutex_`, and sleeps until that count moves or `until` passes. The caller works out `until` from `FlagTick()` first, so a move or `ClaimEnd` that lands in that gap bumps the count before the wait takes its snapshot, and the watch sleeps to a stale deadline. `FlagTick()` also returns `TickCount()` whenever `relaying_` is set. The wait then sees `wait <= 0`, returns at once, and the watch loops for the whole relay. On top of that, `HandleMove` calls `Notify()` after every move, which wakes any watch no matter where its deadline is.

To close the gap I let the caller take the count first, through a separate accessor, and pass it into `WaitForChange(seen, until)`. The wait returns at once if the count has already moved, and it now reports whether it woke for a change. For the relay, the next side's clock has not started yet and only starts when the relay is done, so it cannot run out sooner than its full allowance from now. `FlagTick` can return `TickCount() + allowed + 1` in that case. The `allowed < 0` case keeps returning `TickCount()`.

To skip needless wakeups, a move should bump the count only if the new flag comes before the sleeping watch's deadline. So the wait records how many watches sleep and, while just one does, its `until`. `HandleMove` works out the flag tick under the clock lock right after clearing `relaying_` and hands it to a move-specific notify. That notify compares the flag tick with the deadline using a signed 32-bit difference, so tick wraparound is handled. Several edge cases need care. With more than one watch asleep there is no single deadline, so every move wakes them. A watch that has taken its count but is not yet asleep means `watches_` is 0, so the move must count, or it would be missed. Start, end and stop still go through `Notify()` and wake every watch. Callers of the old `WaitForChange` probably include the runner's table, and each one needs a look so that it takes the count before reading `FlagTick`.

Tests need a hook point where the watch is about to sleep, run on the watch's own thread, where no game call is allowed. The tests should pin down four things. During a relay the flag is a full allowance away and the clock does not flag before that. A change made after the count but before the wait returns true at once. A first move with equal clocks leaves a watch sleeping until White's flag asleep, with the count unchanged. A watch sleeping far past both flags wakes on that move, and an abandon still wakes the watch that stayed asleep.